The Qt main window is awkward to use from the keyboard, and its failure messages don't say what went wrong. Tab walks into the transactions grid and steps through every cell instead of going on to the next control. Enter always runs Convert, even when another button has the focus, so pressing Enter on Browse or Change Amount Sign does the wrong thing. When a file can't be loaded or saved, the dialog says only "Could not load file …" or "Cannot save to this file", without the reason ("Is a directory", "No such file or directory") that the command line gives. That leaves the user nothing to fix.

Today the grid keeps Qt's default tab-key navigation, so Tab moves focus from cell to cell. The grid is read-only, with NoEditTriggers and whole-row selection, so this buys nothing. I'll turn tab-key navigation off so Tab leaves the grid for btChangeAmountSign. Enter and Return are global QShortcuts on the window, and their handler clicks btSave unconditionally. That is why Enter on a focused button ignores the button. I'd rather keep the shortcut than drop it and rely on QPushButton's own key handling. The shortcut would swallow the key anyway, and Enter in the edit field or the grid must still mean Convert. So the handler checks whether focusWidget() is a QPushButton, clicks that button if so, and otherwise falls back to btSave. The existing visible-and-enabled check still applies to whichever button is picked.

For the reasons, the front end only receives message text in ShowMessage, and it has no idea why loading or saving failed. The window model (TfmMain) already keeps LastLoadError(), and TCSVHelper has a static LastError(). I'll give TQtFrontEnd a callback, set from the window, that maps an error message to its reason. The callback is only consulted for TMessageKind::Error. When it returns a non-empty string, the front end appends it after a blank line, converting UTF-8 to UTF-16. The window decides which source applies by the message text. Anything starting with "Could not load file " or "Please rename the file" gets the load error. An exact "Cannot save to this file" gets the CSV helper's error. Everything else gets nothing, and so does the case where FForm is not built yet. Matching on text is brittle, but it keeps the shared model untouched. The callback is installed in the constructor body after FForm exists, so that null guard is only a precaution.

Tests should pin three things. Tab from the grid lands on btChangeAmountSign. Enter with each control focused opens, flips or saves as expected. A directory load plus a save into a missing folder yields both messages with their reasons, the second one still an Error.